The LDAP settings dialog lets an administrator type in servers, a bind DN and password, a search base, a port and the SSL option. But nothing tells them whether those values actually work until a user tries to log in against the directory. Now that logins can be sent to the directory, a mistake there locks people out. I want a way, from inside the dialog and before saving, to try the values as currently typed. It should report clearly whether the directory accepted them and what each server answered.

Today the dialog has only OK, Cancel and the Show/Hide toggle for the bind password. cmdOK_Click runs ValidateServer on both server fields. It then builds an edited clsLdapSettings by copying *m_objSettings, so Scope, AuthType and Timeout keep their values, and overwriting the fields from the controls: trimmed server and backup server, bind DN, search base, trimmed port and the SSL checkbox. Only after that does it check the length limit and store anything. So there is no point where the typed values meet a real directory before they are committed.

I want a test to use exactly the settings that OK would store, so I am pulling the construction of the edited object out into a const helper, EditedSettings(). cmdOK_Click then calls it, and nothing in its validation or length check changes. The test handler calls it too. I could instead make the test read m_objSettings or re-read the controls separately. The first would test the saved values, not the typed ones. The second would drift from OK the first time someone adds a field. A single builder keeps the two paths from disagreeing about trimming, or about which fields come from the copy.

For the connection itself I rely on the suite's DirectoryClient, which the login component now also uses. I hand it EditedSettings().State() and call testConnection(), which yields one ServerTest per server tried. Each carries an answer with a status and a message. The call can block on the network, so I hold a platform::BusyPointer in its own scope and end it before any message box appears. That way the cursor is back to normal while the user reads the result.

The result should be one message. If every answer's status is Accepted, it says the connection succeeded, with the Information icon. Otherwise it says the connection failed, with Exclamation. Either way, each server's message follows on its own line, so a working primary and a broken backup are both visible. I still need to check whether testConnection can ever return an empty list. In that case this logic would report success with no lines beneath it.

A few edge cases shape the button. It calls setAutoDefault(false) so that pressing Enter in a field does not start a network test by surprise. It sits in the grid under the SSL checkbox, left-aligned. It gets an object name so tests can find it. Testing neither stores anything nor marks the dialog dirty; only OK commits. It runs ValidateServer on both fields first, just as OK does, so the user sees the same hints. The header needs the new slot, the private helper marked nodiscard, and the button member. The source file needs the DirectoryClient and Interaction includes plus <vector>.

A test should pin down three things. EditedSettings reflects the controls, including trimming of server, backup server and port. It also keeps Scope, AuthType and Timeout from the original object. And cmdOK_Click still refuses settings that are too long. With a fake or unreachable directory, it would be good to confirm that a mix of accepted and rejected answers produces the failure wording and lists every server's message.